Formatting a tree of many small source files spends more time setting up and tearing down line input than reading it. Each file reader reserves a fresh 256 KiB buffer, every refill zero-fills a new block before reading into it, and every line is copied into a caller's string even when the caller only looks at it. In-memory input is copied whole before reading starts. I want line reading to cost close to nothing per file and per line. Callers should also be able to read lines without a copy, while behaviour stays the same: line ends, CR LF handling, very long lines, and a last line without an end.

Today `LineReader` keeps a `std::string buffer_`. The fd constructor reserves `kReadSize`, and the bytes constructor copies the whole input into the buffer. `fill()` erases the consumed prefix, resizes the string by `kReadSize` and reads into the new space, then shrinks it back to what was read. `next(std::string&)` finds the LF with `memchr`, strips a CR before it, and assigns that range into the caller's string. That is correct, but it costs three things. A large buffer is allocated and freed for every file, and the allocator probably hands that memory back and faults it in again. `resize` zero-fills bytes that `read` overwrites straight away. And every line is copied even when the caller only scans it.

My plan is to hold the block as a `unique_ptr<char[]>` with explicit `capacity_`, `size_` and `pos_`. I'll allocate it with `make_unique_for_overwrite` so nothing is zero-filled. A `data_` pointer refers either to that block or to the caller's bytes, so the in-memory constructor stops copying. To keep the block across files I'll add a thread_local spare. The fd constructor takes the spare if there is one, and the destructor returns the block only if no spare is held and `capacity_ <= 4 * kReadSize`. That way a block that grew for one huge line doesn't stay pinned. I'm choosing a per-thread spare over a plain static because files may be handled on several threads. I'm choosing it over having callers pass in a buffer because that would change every call site. The "no spare already" check also covers two readers alive at once on one thread: the second simply allocates its own block.

`fill()` moves the unread tail to the front. When fewer than `kReadSize` bytes would be free after the tail, it grows the block to the larger of double the capacity and tail plus `kReadSize`, copying only the tail. Otherwise it uses `memmove` when `pos_ > 0`. The read then asks for all free space, `capacity_ - size_`. A line longer than the block still keeps growing the block until the LF arrives, as before. On EOF or error nothing needs undoing now, because `size_` only grows after a successful read.

I'll add `next(std::string_view&)` returning a view into the block, valid until the next call, and make the string overload a thin wrapper around it. The header comment has to state that lifetime. The `memchr` search needs a guard for `searchFrom < size_`. An empty in-memory input has a null `data_`, and `memchr` on a null pointer is not something to rely on even with length zero. For the final unterminated line I set `pos_ = size_`, so the next call returns false.

A CR at the end of one read with its LF at the start of the next still works. After `fill()` the search resumes at the old tail length, and `data_[end - 1]` is the CR that moved to the front. `LineWriter` gets the same treatment, with a spare buffer, raw memcpy appends and a `grow` for over-long lines, so the two stay consistent. The callers that only inspect lines probably should move to the view overload, and that needs a look.

Tests should pin down several cases:
- lines that straddle a refill boundary, including a CR LF split across it
- a single line several times `kReadSize`, followed by a normal file on the same thread that gets correct output from a fresh or reused block
- empty input, both from an fd and from memory
- a last line without an end, where `lineEnd()` is ""
- read failure still setting `failed()`
- two readers open at once on one thread not disturbing each other